The game sound tests call the level-navigation helpers, toLevel1Pause and toLevel1Play, through the coretest namespace. Those shared test helpers now live under a common support namespace. Point these tests at that namespace so they keep building and stay consistent with the other test suites.

In the GameSound tests, MusicFollowsTheScreensAndIsQuieterInPause reaches the level 1 pause screen through coretest::toLevel1Pause. EachEventIsHeardOnce reaches actual play through coretest::toLevel1Play. The shared helpers that drive the harness into a level are probably being moved out of the core-test namespace into a broader support namespace so other suites can use them too. Once they move, the coretest qualification stops resolving here. The simplest fix is to re-qualify the two calls as support:: rather than adding a using-declaration or an alias, which would hide where the helpers now live.

The arguments, the *h harness, stay as they are, and so do the checks that follow: the soundtrack switching to "missiontheme" and the play(90) landing wait. I still need to check that this file includes whichever header now declares the support helpers, since that may have changed too. I also want to grep for any other coretest:: uses in this file. No new test is needed. Both existing tests should build and pass unchanged.